An image a build writes today carries nothing that says which movie it was made from or with which options. When an image already stands at the target path, because another worker made it or it was there before the run, the builder can only compare its file tree with the folder. It cannot prove that the image belongs to a different movie, so it may replace it. Batch runs can also be sent outside their output folder by a link at the image path. And a batch that meets a live worker building the same movie gives up on it at once.

What is wanted:
- Each image records its movie and the options that shape its bytes, so ownership can be told without reading file data.
- Another movie's image is never replaced.
- A batch writes only inside its output folder.
- A batch can wait for a busy worker instead of skipping.
- The dry-run plan produces the same bytes as the real image.

Right now the builder decides whether an existing image is "ours" through the image match: ImageDifference compares the image's tree of names, sizes and times against what the request's options would write now. That tells me whether the image is current. It cannot tell a stale image of this movie apart from an image of a different movie that happens to share the path, so both end up being treated as "outdated, build again". EnsureNoOtherMovieSinceWait already guards part of this. Even so, without something written into the image itself, "another movie's" can never be proven. It can only be inferred from a tree that differs.

So I want every image to carry a small record in the file system's implementation-use area, at most IFileSystemImage::ImplementationUseSize bytes, which every reader passes over. The builder does not know what a movie is; the catalog side does. So the record's bytes should come from a callback rather than being composed here. I add TImageRecordRequest, which carries:
- the folder and the image folder,
- the volume name and revision,
- the exclude patterns and standard folders,
- ShareInterleaved.

I also add TImageRecorder, set through SetImageRecorder. With no recorder the images record nothing, which keeps today's behaviour. The record travels in TImageCheckRequest as well, so the checks can compare against it. PrepareFileSystem needs the folder and image folder to compose it, and FRecord holds it for the Build under way.

For ownership I add TImageOwner, which returns a three-way answer: ThisMovie, AnotherMovie or Unproven, with a Why for the latter two. An image without a record falls back to its tree. Only a record that names another movie makes the answer AnotherMovie. Without an owner callback, OwnerOf falls back to the image match, so existing callers stay as they are. EnsureNoOtherMoviesImageReplaced uses this before a build overwrites something. Unproven must not be mistaken for "safe to take".

Plan has to match real builds byte for byte. Its only caller in the planner previously passed no image folder, so I add a defaulted AImageFolder parameter. The planner sets ComposeImageRecord and passes FOptions.MountPoint, which is the folder where the `image` command would put its image. If these differ, the record differs, and the planned and written images diverge.

Two smaller settings round this out. SetImageLinksStayInFolder makes a batch refuse an image path that is a link pointing out of the folder it stands in. It is off by default, because a single image command should keep following the link it was given. SetWaitForBusyImage applies to the next Build. When a live worker is building this very movie, the Build waits for it instead of throwing EIsoBuilderBusy. It then skips the finished image, or builds the image itself if the worker left without one. FWaitedForBusy probably needs resetting per Build so the setting really is one-shot; I need to check where it is consumed. The interface gives every new setter an empty default, so other IIsoBuilder implementations keep compiling.

Tests should pin down four things:
- Plan with a recorder yields the same implementation-use bytes as Build into the same image folder.
- An image whose record names another movie is left untouched, with the reason noted.
- An image without a record is judged by its tree.
- With links-stay-in-folder on, a link leading out of the folder is refused.